When the program is left alone, its idle update handlers keep running. Any handler that repaints a visible window or posts a queued call wakes the event loop, and the next idle pass runs the handlers again. Handlers should run once and then stay quiet until real outside activity arrives, so an idle program stops burning CPU.

Today OnIdle uses a per-hook state machine: Ready, Scheduled, Ran, Waiting. After a run, the next aboutToBlock moves the hook to Waiting, and nothing runs until the loop wakes for something else. The trouble is that any wake counts, including the ones a handler causes itself: a repaint, a title change, a queued call. So a handler that touches a shown widget or posts work re-arms itself forever. I want a hook to run again only when something that could change what it reads has happened. That means input, window-system notices, socket activity, posted user events, and program timers. Queued calls, paints and layout requests must not count, and neither should timers owned by widgets or input controls.

In this test file I am turning the old "may post events" test into one that loops for 500 ms with a shown widget. The handler sets the window title, calls update() and posts a queued call. The test checks that the handler ran and the posted call was delivered, then bounds runs at 3 or fewer. It also bounds a global IdleHandlerRuns() counter at 1000 or fewer, so that spinning from other hooks shows up too.